The Python `any_container` keeps its own list of identifiers next to the library container, because the library offered lookups only. For a container read from a file, that list is rebuilt by saving the whole container to JSON and reading the keys back out. This duplicates state the library should own, costs a full serialization on every read, and lets the two copies drift apart. The container should report its identifiers itself: in the order they were added, or in the record's order for a container that was read. Python keys, values, items, repr and persistence should all use that order.

Today the binding wraps each container in `container_handle`, which holds a `shared_ptr<any_container>` and a `std::vector<any_id>`. Constructors fill the vector from the given ids. `add_entries` works out which ids are new before calling `update`: an id counts as new if the map does not hold it and it has not already appeared earlier in the same call. Those ids are then appended. The read path, `handle_of`, calls `ids_of`, which saves the container into an `ordered_json` record, walks `data_map`, and loads each entry's first element back into an `any_id`. So every `read_json`, `read_binary` or unpickle pays for a JSON save just to learn the key order. Every Python method also has to go through `c.map->` and `c.ids`.

The root cause is that `any_container` stores its entries in order but gives no way to read that order. The library is gaining `ids()`, which copies the ids out of `entries_` in storage order. With that in place the handle has no reason to exist. I can bind `any_container` directly, and every lambda can take a `const any_container&`.

I could keep the handle and replace only `ids_of` with `ids()`. That would still leave two copies of the order, plus dedup logic in `add_entries` that must match whatever `update` does internally. Dropping the handle removes both. It also lets persistence use the plain form `def_persistence<any_container>(container)` with no wrap or unwrap lambdas. I still need to check that an overload of `def_persistence` without wrap and unwrap exists, and that the project's `class_` helper gives the holder type that `py::init(&make_container)` and the persistence helpers expect. `make_container` now returns `std::shared_ptr<any_container>` directly, and for `entries` of None it returns an empty one.

The behaviour the side list used to provide now rests entirely on the library. After `update`, an id the container already holds must keep both its object and its position. An id given twice in one call must be appended only once, after the existing entries. A container read from a file must list its ids in the record's order, which is ascending hash. An empty container must return an empty list.

`ids()` returns a copy each time it is called. In `values` and `items` the range-for binds that temporary once for the whole loop, so that is fine. In `__repr__` I take the copy once into a local, because the loop indexes into it and calls `size()` repeatedly.

Tests should pin the order down at the library level. Build a container, update it with one already-held id and one new id given twice, and expect the original ids followed by the new one exactly once. An empty container should give no ids. A container written to bytes and read back should give ids in strictly ascending hash order. On the Python side, `keys()` should follow insertion order after `update`, and the same container after a pickle round trip should list its keys in hash order. The pickle format itself is moving to the checksummed bytes, so those round trips go through the new path too.